Every journal command (backup, init, restore, read, team status and probably others) wraps its body in its own catch of the tool's errors, then prints "velmora-journal: " with the failure text and returns 1. This is copied again and again. It makes each command's real work harder to read. It also means any command that forgets the wrapper will report failures differently. I want these failures reported one way for every command: the same single message line and exit status 1. The commands themselves should keep only their own logic and their own specific refusals.

Today the backup command checks that FILE is named, outside any handler. Everything after that sits inside a try block: resolving the journal, refusing to copy onto the journal itself, opening the backup and the output, copying, committing and reporting. The catch for Error writes "velmora-journal: %1" filled by failureText(e) to io.err and returns 1. Init, restore, read and team status carry the same catch word for word. The duplication is the only cause here. Nothing is broken yet, but the pattern is fragile and it buries the logic one level deep.

I want the commands to let Error propagate, and one shared place to turn it into the message and exit status. That place is probably wherever command run() is invoked, and I still need to look at it to confirm it exists or add it there. Its output must match the old one exactly: the same prefix, failureText, a trailing newline, and return 1. I prefer this to a helper each command calls, because a helper still has to be remembered in every command. The explicit refusals keep their own codes: backup and read return 2 when the target is the journal, and restore returns 1 when the backup is the journal. Those are ordinary returns and stay in the commands. UsageError is already thrown outside the old try blocks, so its handling must not change. If it derives from Error, the central catch must still handle it as a usage error, not as a plain failure.

Exceptions now unwind further before they are caught. So I should check that OutputFile still discards its temporary file when it is destroyed during unwinding without a commit. I should also check that nothing prints a second time. Team status is moving to a joinedTeam helper, which probably throws when the journal has joined no team. Tests should pin down three things. A missing or unreadable journal in each command yields exactly one "velmora-journal: …" line on stderr and exit 1. A failed backup leaves no temporary file behind. The 2-returning refusals keep their codes.